On a phone-width window the shop page does not fit. In languages with long section headers, such as Uzbek, a header's "show all" link is pushed past the right edge of the page and cannot be seen or tapped. The shop should fit a window 360 pixels wide in every language: each header and its link should stay inside the page, with long titles flowing onto another line. A test should hold this in place.

The shop page stacks strips, and each strip has a MyListTitleBar header with a QLabel title and a flat QPushButton link. The title label does not wrap, so a long translated title probably sets a minimum width wider than a phone. The strip's ListArea also takes the width its content asks for, so a strip or a notice can widen the whole page. Together they push the link off screen. Shrinking the font or eliding the title would hide words, so instead I let the title wrap. I also give ListArea an Ignored horizontal size policy so it follows its page's width and never sets it. Both fixes belong in those widgets, not in the shop page, because other pages use the same header and list.

The test sets the locale to uz/UZ, which I expect has the longest header. It puts a ShopPage as the root of the stack, sizes the stack to 360 by 640 and shows it. It then waits until the first strip has an answer, so the layout reflects loaded content and not only the loading text. For every MyListTitleBar in the shop, it maps the link's top-right corner into shop coordinates and checks that it lies left of the shop's width. The test needs the compact title bar and localization headers. I also want to check that a changed locale does not leak into later tests, and that the link stays reachable through the header's public accessor.